Every swipe message currently costs more than it should to parse. Splitting the text form builds a growing list of item views, the acknowledgement number is copied into a temporary string just to be read, and the acceptance check converts the whole card code to a number only to learn whether it is above zero. Swipes arrive constantly, so this per-message allocation and copying adds up. I want the parsing to do less work per message while producing exactly the same records: the same fields, acknowledgement numbers, device names and accept/reject decisions as today.

Today `splitItems` returns a `std::vector<std::string_view>` holding every "|"-separated item. It reserves `padTo` slots and pads with empty views up to that count. `parseText` asks for 20. `parseIdentityBlock` asks for 0, checks whether there is more than one item, and then resizes to 20 itself. That is a heap allocation per message. The readers only ever index items 0 to 12 and 15, so keeping everything past the twentieth item buys nothing. I'll use a small struct with a fixed `std::array` of 20 views, default-empty, plus a count of the items actually seen, capped at 20. Missing slots read as empty views, which is exactly what padding gave before. The identity block's "only one item" test becomes `items.count <= 1`. For any tail with two or more items, the cap cannot change that answer.

I considered keeping the vector and reusing one buffer across calls. But that brings state into a free function, and the fixed array is simpler and allocation-free. In the split loop, the `substr` with npos length for the last piece becomes an explicit end position. An empty text still yields one empty item, as before.

The acknowledgement number in item 15 is converted with `strtoul` on a `std::string` copy. Most of these are short runs of plain digits, so I'll accumulate them directly. Anything else falls back to the old `strtoul` call, so the fallback keeps whitespace, signs, trailing junk and overflow exactly as `strtoul` handles them. That means any non-digit character, and any item longer than 19 characters. The 19-digit bound rests on `unsigned long` being 64 bits: 19 nines fit, and 20 digits might not. That assumption probably matches our targets, but it's worth keeping in mind. The result is still cast to `std::uint32_t`, so big values wrap the same way they did.

In `acceptCode`, `startsWithDigit(...) && leadingNumber(...) > 0` really only asks whether the leading digit run contains a nonzero digit. The first-character check already rules out the whitespace and sign handling of `strtoull`. Overflow gave `ULLONG_MAX`, which is still positive. So scanning until the first non-digit and returning true at the first nonzero digit gives the same answer without walking the whole code. A code of all zeros, or one with no digits in front, gives false.

In `readReportItems` I'll also tidy the device name. Instead of assigning item 2 and then overwriting it with item 8, it becomes one choice: item 8 if non-empty, otherwise item 2. That is the same result, since `r.info` is built after it. I'll also test `items[3]` directly for the open kind. It is the same view that `ctrlResult` was just assigned from, so nothing changes there.

Tests should pin the behaviour-preserving claims. For the acknowledgement number, I'll cover plain digits, leading zeros, a value just past 32 bits, trailing junk, a leading space, "+8", "-1", a non-number, and the 19- and 20-digit nines. These are the boundary between the fast path and the fallback. For acceptance, I'll add overlong codes starting with "0009" (accepted) and "000" (rejected), next to the existing "9…" case. Other users of `splitItems`, if any, probably don't exist beyond these two callers, but I'll check that nothing else in the file relies on the old signature.